The public motion-library header only declares the raw register calls and the parameter block type. An application that wants to start the library, configure axis signals and encoders, run and stop moves, read axis status, or read logs and versions has nothing to call through the header. It has to declare those exports itself and guess their result codes and output layouts. I want the header to declare the whole exported interface, with the result codes and the byte layout of every output documented, so that applications and tests can use the library as shipped.

Today the header fixes the layout of MultiParam with static asserts and then declares only AXC_ReadAxisReg, AXC_WriteAxisReg, AXC_ReadCardReg and AXC_WriteCardReg. Everything else the library exports is missing from the header. That includes start-up and shutdown, signal logic, encoder mode, single-axis moves and homing, stops and override, status queries, the log and the version reads. A test fixture that starts the library the way an application does, through AXC_Init and AXC_Exit, cannot even compile against it.

I am adding the declarations in families that follow how the library is used: start-up and shutdown, axis signal and encoder configuration, single-axis moves, stops and speed override, counts and status, then identification, logs and versions. The start-up, configuration and move families each get one comment with their result codes. Within a family the codes agree: -1 not started, -2 a value out of range, -3 a wrong axis number, -4 refused by admission, -6 the card could not be accessed. I would rather document each code once per family than repeat it on every function. AXC_Init gets its own numbered list, from -1 to -8. It also states that -1 through -7 leave nothing open, while -8 leaves the library started, because a caller has to know whether to call AXC_Exit.

Two calls write byte records rather than scalars: AXC_ReadStatus and AXC_ReadAxisInfo. I could declare them with a uint8_t pointer and a comment giving the offsets. Named structs are clearer, and static asserts on size and offsets fix the layout just as MultiParam is already fixed. AxisStatusFlags is 7 bytes. AxisInfoFlags is 11 bytes: the origin and limit inputs come first, then two bytes the library never writes, then four bytes that are always 0, then homeDone and alarm. The unwritten bytes 3 and 4 are a real edge case. The caller's contents survive there, so the struct names them unused3 and the comment says they are left as the caller had them. Both structs contain only uint8_t members, so there is no padding to worry about. The asserts still catch a misordered field.

I also want to spell out a few other behaviours in comments, because a caller would otherwise get them wrong. AXC_ReadLastLog and AXC_ReadLog copy 100 text bytes without adding a terminator. Without a record they write only *present, set to 0. The multi-axis stops take MultiParam by value and read the axes from the first n entries of iValue. The reserved arguments are not read. AXC_HomeWithParameter takes its search direction from the sign of switchVel and does not use zeroVel. AXC_ReadVersion packs a kind and an index into its selector. Four exports do nothing and return 0 in every state; I list them together so nobody expects them to work.

Other parts of the project move along with this. The start-up fixture needs these declarations to call AXC_Init and AXC_Exit. The portal now serves the move, homing, input-signal and encoder-mode command codes, so its served-codes test expects 57 served codes. Its HomeWithParameter test changes from expecting -3 to running the homing. The calling convention and export macros stay as they are, through RAVIK_API, TKX_CALL and the extern "C" block already in the header.

Tests should pin down the struct layouts, and the static asserts already do that at compile time. Beyond that, tests through the public API should check AXC_Init's return codes and the nothing-open guarantee on its failures. They should check that an info read leaves bytes 3 and 4 of the info record untouched, and that failing queries leave their outputs unchanged. For homing, a test should confirm that the sign of switchVel sets the search direction.